The animation's "Save all images?" step in the EEG signals window builds its own save-file dialog. It repeats the window's save filter string, title and default-extension setup inline, even though the window's other save commands already share one way of asking for a save name. The animation save should ask for its file name the same way as the other saves, so the filter list and dialog behaviour cannot drift apart.

Today the save-name helper, ChooseSaveName, is a free function in an anonymous namespace in the saves source file. It fills a TFileChoice from kSaveFilter, the filter index, the title, the extension and an optional proposal, and returns "" on cancel. Because it has internal linkage, AnimationButtClick in another source file cannot reach it. That function duplicates the whole setup, including a hand-copied filter string, and reads UI().ChooseSaveFile's bool directly. I'll move the helper out of the anonymous namespace and make it a private static member of TEEGsignals. It uses no instance state, and a member keeps it scoped to the window instead of exposing a free function. The default proposal argument moves to the header declaration and is dropped from the definition. kSaveFilter and RefuseSessionFiles stay file-local.

The animation path then calls ChooseSaveName(1, "Save image files", "bmp") and stores AutoSaveBase only when the result is non-empty. This treats an empty string as a cancel. That matches the old behaviour unless the dialog could return success with an empty name, which seems unlikely. A check should confirm that cancelling leaves AutoSaveBase untouched and that accepting a name stores it. It should also confirm that the dialog still offers the bmp entry first and defaults to the bmp extension.